The symbol kind constants are named with romanized Japanese, for example kToon for the treble clef, kTateYoko for a straight line and k4bunonpu for an up-stem quarter note. Anyone who does not already know the scheme has to guess what each one means, and it makes tests and renderer code hard to read and review. I want every symbol kind to carry a descriptive English name, such as a clef name, a note value plus stem direction, or a rest value, and I want all code and tests to use those names. Behaviour and output files stay exactly as they are.

These MIDI export tests build tiny scores by putting records of specific kinds onto page 0. They use kToon to set up a clef, kTateYoko for a stave line and k4bunonpu for quarter notes. Then they compare exact byte strings, such as the header and track chunk hex, or check that the file written to disk matches exportMidi. None of that depends on the constant names. Only the identifiers have to follow the new vocabulary.

The rename is happening throughout the symbol kind definitions. The renderer's isRest and isNoteOrStamp now spell out kThirtySecondRest, kQuarterNoteUp, kGClef and so on. The stave builder uses kStraightLine. The figure tests use kBareNoteHead and the rest of the new names. With the old names gone, this test file would simply stop compiling, so it has to move too. The mapping I apply here is kToon to kGClef, kTateYoko to kStraightLine, and k4bunonpu to kQuarterNoteUp. The unsuffixed k4bunonpu was an up-stem note, since the U-suffixed variant is the down-stem one in the figure tests.

I could have kept the old names as deprecated aliases so that untouched files keep building. But that would leave two vocabularies living side by side, and it would hide call sites I missed. A clean rename makes the compiler find every remaining use. The numeric values of the kinds must not change, because they are stored in documents and drive export. This should be a pure spelling change in this file.

The tests themselves should pin down that nothing observable moved. The expected hex strings stay byte-for-byte identical: the empty-note-track file, the single B4 quarter note, the thousands of notes spread over nine pages with no cap, and the atomic-write comparison. If any constant had quietly been remapped to a different value, these exact-byte assertions would fail. That makes them the right guard for this refactor. Other files that reference kinds, including helpers in the test namespace, probably need the same sweep, and I'll grep for the old identifiers to confirm.